When the program is installed system-wide, it still writes new projects and resolves stored relative project paths under its executable folder. An installed copy often cannot write there. Projects and their fallback recovery files should go in the user's own data folder. A portable copy should keep using the folder beside the executable.

Right now EnsureProjectPath builds the default folder as AppFolder() + "Project/" + today + "/". It also prefixes AppFolder() to any path not starting with '/'. StartupProjectPath does the same with the stored Project/FilePath value before checking IsFile. AppFolder() is the executable's folder unless a test sets another, so an installed copy tries to create Project/ next to the binary. The folder layout is moving to a set decided once: program, data, settings and userData. For a portable copy every one of these probably equals AppFolder(). So I switch these three spots to UserDataFolder() and not DataFolder() or SettingsFolder(). Projects are user-written files. The other two hold shipped read-only files, and Info.ini and language files.

Callers have to agree on this. The SaveProjectTo recovery fallback and the caption BMP files should move to UserDataFolder() too, and the header comment should say relative paths resolve there. Absolute paths are left untouched. Tests should set an installed layout through SetFoldersForTesting. They should check that an empty path lands under userData's Project/<today>/<today>.pro. They should check that a relative stored FilePath is found under userData. With SetAppFolderForTesting, the old portable behaviour should be unchanged.